A file packed with megabytes of empty Photoshop resource blocks, spread over consecutive APP13 pieces of the largest size, should render without the report growing with the input. We want a benchmark for this hostile case. It should build the input the same way the regression input generator's large mode writes it, so the cost of rendering such a file stays measured and bounded over time.

The benchmark file already registers a "Render/hostile/" case for each .MRK file it finds, plus one segment built by LargestResourceSegment, which wraps a payload behind the "Photoshop 3.0\0" header. Nothing in it yet covers the case where one file holds a vast number of tiny blocks. Resource tables now cap how many blocks a report shows, so a few megabytes of empty blocks should produce a report of fixed size. I want a timing case that would catch it if that cap stopped working. I will generate the input in code, because a checked-in file of that size would be awkward. The generator repeats a 12-byte block: "8BIM", type 0x0400, an empty name, and a zero length. It does this (4 << 20) / 12 times and then slices the result into pieces of at most 65519 bytes. Each piece gets an FF ED marker, a length of N + 16 (two length bytes plus the 14-byte header), and the header itself. 65519 is the largest piece that fits, since 65519 + 16 = 65535.

Blocks will straddle piece boundaries, which is fine and probably worth exercising, since the segment reader joins consecutive pieces. I register the case under a fixed .MRK-style name so it sits beside the other hostile entries, and I report it in milliseconds. std::min needs <algorithm> in this file; it may already come in through another header, but that still needs a look. The unit tests elsewhere pin the actual block cap and the "not shown" note, so the benchmark only has to track speed.